A recording started partway through monitoring does not reliably begin with what the engine knows at that moment. Its first file opens from a separate copy of the session state that the recording keeps for itself, so it can show stale inputs, the wrong port or the wrong link state. A recording should open with exactly the engine's current port, link state and input values, so a trace started mid-session is correct from its first sample.

Right now the Recording keeps its own m_port, m_values and m_linkLive. They are set by setCurrentState, which maps any port outside 0..3 to 0, and noteEvent updates them on every record, even when no file is open. That makes a second copy of the session's truth that only stays right if someone pushes it at the right times. When it drifts, the TraceStart written by openFile (values, link flag, and the input names looked up for the port) starts from whatever the recording was last told, not from the engine. I would rather not patch this by calling setCurrentState more often, because the engine already knows the answer. So the recording will pull it: a source callback it calls in start(). If no source is set, the state is the unknown default: port 0, link down, every input Unknown.

After start, the recording still has to track what its current file shows, so that a split file picks up where the last one ended. I will keep that in m_inFile and rename noteEvent to followInFile to make its scope clear. record() should return early when no file is open, since nothing outside a file needs following anymore. Link-event handling probably needs the same guard, which still needs checking. The app wiring builds the state from the PortSession and clamps negative ports to 0. A test should give a source with port 1, link live, the first input On, the second Off and the third left unknown, then check that the file starts with those values and names COM2.